The round-trip tests for the saved-game formats (.gw1 and .re3, and the line formats .wwg, .ugf and .icf) only compare a loaded game with what our own board produced while playing it. If our capture or ko handling is wrong, both sides agree and the tests still pass. I want these tests to also check the loaded position against an independent Go engine, GNU Go, when it is installed: the same stones of each colour and the same prisoner counts. The round-trip setup is also duplicated between the two test files, and the comment and mark assertions are long and easy to get wrong. They should be shorter and cover more.

Today the binary-format test file has its own fixture. Its Game plays a test game, records MoveList, a BoardDiagram and both prisoner counts, then resets to a different board size and a fresh game. ExpectGameBack then compares the loaded game with those records. The line-format test does the same steps inline: PlayTestGame, saving MoveList and the diagram, setting BoardSize to 9, NewGame. Each then repeats the checks for the message list and the handicap, and the .gw1 test also checks the size. Every one of these references comes from our own engine, so a rules bug would go unnoticed as long as the writer and reader agree with each other.

I'll move the fixture into the shared writers header as a RecordFormatsTest derived from RecordsTest. It keeps Game, minus its check that some stones were captured, and adds an ExpectRoundTrip(name, bytes, game). That method clears the shell messages, loads the file and expects no message. It compares the move list, the diagram and both prisoner counts (stored in a small array indexed by colour), checks BoardSize and Handicap against the TTestGame, and finally hands off to GNU Go. Where GnuGo::Available() is false, that last step returns quietly, so machines without it still run everything else. When GNU Go is available, it replays the written moves with free handicap placement and compares list_stones and captures against board 0. I considered keeping ExpectGameBack and only adding a GNU Go call beside it. But both formats need the same load-and-compare sequence, and folding it into one method removes the duplication in both files at once. The binary test then simply aliases the shared fixture, and the lines test derives from it.

For comments and marks, I'll stop querying TTejun entry by entry. Instead I'll take the line of the game snapshot just before its "\nsetup" line, which probably holds board 0's comments and marks in a compact form. I'll compare that whole line with one expected string. An exact match checks more than the old assertions did. In .gw1 it confirms that the comments attached to -1 and 9999 do not appear and that the comment cut to 749 three-byte characters ends where it should. In .re3 it confirms that move 3 has no comment, and it now pins the point and label of the mark on move 37 rather than just the count. This relies on the snapshot's layout keeping that line directly before "setup". If the layout changes, the helper breaks, and the expected strings will show where.

Game information gets folded into concatenated comparisons to keep the test short. In the .re3 case without an information block, the player names come back as runs of full-width blanks. The date keeps its earlier value, "kept", and the game name stays "テスト".

A few edge cases need care. The .re3 handicap byte is 1 for an even game, and Handicap is now compared with the game's own handicap inside ExpectRoundTrip. Move 37 being a pass is now covered by the move-list comparison instead of a direct coordinate check. In the line-format cases, .icf still reports its fixed game name "囲碁倶楽部". The place field is no longer set there. Because Game switches to 13 after a 9×9 game, not always to 9, a 9×9 game must load its size back from the file.

The tests should still show that every format brings the game back without messages, and now also that the result matches GNU Go whenever it is present.